The two tabs of the city picker are named after something other than what they do. The page that picks a country and city is called CMapSimplePage, and the page that adds and edits them is called CAdvancedPage. The sheet already holds them as m_selectPage and m_addPage, and the tests talk about "the Add page". Readers have to map "simple" to select and "advanced" to add every time. The page classes, their files and the tests that use them should follow the Select/Add naming. Behaviour must not change at all.

The select page's implementation defines its constructor on CMapSimplePage, and the same class name prefixes every member. Those members are OnInitDialog, MirrorForArabic, OnCountryChosen, FillCities, OnMapClick, RecordChosenCity and ShowSearch. The sibling page is CAdvancedPage, and its helpers refer to it too: DrawHighlight reads CAdvancedPage::kHighlightRgb, and OnInitDialog's connect calls name its slots. Meanwhile the property sheet already calls the members m_selectPage and m_addPage, and the tests say "the Add page cannot be reached". So the class names are the one thing out of step with the sheet and the tests.

I will rename CMapSimplePage to CSelectPage and CAdvancedPage to CAddPage. A type alias or a thin forwarding subclass would leave two names for one thing, so I won't use either. Q_OBJECT classes make aliases awkward anyway, because moc and the connect pointer-to-member expressions use the real name. In the select page's source this is only a qualifier change on each definition; no bodies change. The header's class declaration and constructor need the new name too. The Add page's file moves, so its own include changes from advancedpage.h to addpage.h. The select page's header and source probably move to match, and anything that includes them must follow. The property sheet's declarations of m_selectPage and m_addPage also need the new types, and I still need to check that.

The tests are the main other place the names appear. The picker tests bind `CMapSimplePage& page = sheet->m_selectPage`. The add-page tests pass CAdvancedPage& to Choose, State, Click and OnAddPage. All of these switch to the new names. Because nothing behaves differently, the existing picker and add-page tests, unchanged apart from the type names, are the check: they should build and pass as before. I should also grep the build files, moc inputs and any strings or comments that still carry the old names.